The Qul emitter writes out programs that do not read back correctly. Two problems show up when a program uses classes or qualified types. First, a class can be used before its base classes: the typedefs come out in the order the types are first met, so a derived class may be emitted ahead of a base it names. Second, a readonly or volatile form of a named type is spelled out in full rather than by the type's name, so on reading back it becomes a separate type instead of a qualified form of the named one. The emitted text should round-trip to the same types.

Today `typeExpr` writes the qualifiers and then always calls `appendTypeKindExpr` on the type itself. The IR gives a qualified form of a named type that type's name, but the structure of a `readonly S` still gets spelled out, and the reader builds a new type from that. In `addTypeIfNecessary`, each uncollected type is appended to the list in the order it is met. A class that derives from another therefore gets its typedef wherever the derived class first appears, and that can be before its base classes.

For the qualifier problem I want to map a type to its unqualified base, but only when that really is a qualified form of a named type. That means the base differs from the type, the base has a non-empty name, and the type carries the same name. I have to compare the names, because a typedef of a qualified type has a name of its own and must keep printing as itself. In `typeExpr` I print that base's Qul name only if `fAliasManager->hasQulNameBeenCreated` says it exists, and otherwise fall back to the full expression. During collection I apply the same mapping, so the named type is what lands in the list. That keeps the set from holding both `S` and `readonly S` as separate entries.

For ordering, making `addTypeIfNecessary` recurse on base classes would be the obvious move. But class hierarchies can be deep, so I use an explicit stack of (class, next base index) in a new helper, `addClassAfterItsBases`. Each class is added to the set when it is pushed, which stops diamonds like C deriving from both B and A from visiting A twice. A class is appended to the list only after all its bases have been handled. Null base pointers are skipped. The header needs the new helper declared next to `addTypeIfNecessary`.

The tests should pin both behaviours with round-trip cases. One has a class hierarchy A, B from A, and C from private B and public A, used through `var(C,c)`, `var(readonly B,b)` and `var(volatile A,a)`. The typedefs must come out base-first and the qualified variables must print by name. A second case, a struct S with `var(readonly S,x)` before `var(S,z)`, checks that the qualified use doesn't create a separate type.